A search's worker thread sits idle while the owner's thread runs each batch of finds. This stalls the folder walk and makes searches slower than they need to be, especially on a loaded machine. The walk should carry on while the owner works through a batch. Handlers must still see finds one at a time, in walk order, on the owner's thread, with nothing after Stop, and the completion must come last.

Today every hand-over is synchronous. The worker passes a batch, kept under kBatchLimit, and blocks until the owner's thread has run it. The walk therefore sits still for each round trip. I want the worker to pass a batch and keep walking. It would wait for the previous batch to be served only before it hands over the next one. That keeps batches in walk order and never runs two at once, so the owner can still change its state without a lock. While the owner is busy, the pending batch grows up to a higher cap, which bounds both the memory held and how long one batch keeps a window's thread from its other events. I prefer this to an unbounded queue. The completion must wait until every find has been served, so it still travels alone and in last place.

The header comment here describes the old blocking contract, so it needs rewording. A test should stop the search at many points: inside a batch, exactly at a batch's edge, and at the last find, each with a fast or a slow owner. In every case it should check that the handlers saw a prefix of the plain walk and nothing after Stop.